The replay folder's record mode records the scrolling meadow cases but has no recorded case for a scrolling meadow whose hero fires a spark that clears the stage on a hit, right after a message shown for no time. The whole-game replay test plays such a case back, so it needs a recorded reference. Record mode should produce that case, checked to reach the clear with exactly one message, so playback can be compared against a known-good recording.

Record mode runs only when REPLAYS_RECORD is set. Inside TEST(ReplayFolder, RecordMode), each case is recorded under its own SCOPED_TRACE block, ending with RecordScrolling, which loads the first sample stage, plays it and hands the replay data to SaveCases with the "start replay" lines. The spark-clears-on-a-hit stage has no such recording. Per my plan, the whole-game replay test (tests/app/replay_whole_game_test.cpp) will play this case. The game draws no frame for a message shown for no time, so the spark starts where the recording did only because the stage places the hero before the wait. That makes a recorded case worth pinning.

I follow RecordScrolling rather than building a separate harness. A SampleGame loads SAMPLE_PLAYS[0].sStage. AddShotThatClearsOnAHit then alters GameData.StageData, and CopyPlaySettings copies the result into PlayStageData. StartAs(PLAYMODE_FREE, 5) sets the modes, and m_bReplay is set to 1. Finally I play SHOT_THAT_CLEARS_SCRIPT with a limit of 60. The case name goes into a constant so the recorder and the reader share one spelling.

The assertions carry the weight. I assert that the play cleared, so a spark that misses cannot be saved as a reference. I also assert that exactly one message appeared, so the no-time message is really in the recording. Only then do I call SaveCases with a single "start replay" line; unlike the scrolling case, this one needs no held variant. Last, I add a SCOPED_TRACE block in RecordMode after the scrolling one, so a failure names this case.